Zooming the data graph with Ctrl and the mouse wheel is unreliable. A single notch, or the first notch after the gesture has rested, often does nothing. A long, fast burst of notches in one direction stops zooming partway through. Each notch should change the graph's visible time span by the same 10 %: a notch towards the user widens it and a notch away narrows it. That should hold whether the notches come one at a time, slowly, or in a long fast burst. A lost notch makes the wheel feel broken. I also want a graph-level test that pins this down.

Ctrl-wheel zooming goes through the host's synthetic pinch. On the first notch, `SyntheticPinch::step` puts two fingers down at `kStartDistance` and at once sends a move spread by that notch's factor. Later notches scale `distance_` and send further moves, clamped between `kMinimumDistance` and `100 * kStartDistance`. After `kRestSeconds` of quiet, `idle` lifts the fingers.

I see three ways notches get lost. First, a zooming view probably takes its reference distance from the first move it receives, not from the touch-down. The first notch's move then only sets that reference and never zooms, and that happens on every fresh touch-down. Second, a long burst in one direction drives the distance into the clamp, and every notch past that point changes nothing. Third, the fingers stand a fractional distance apart. If the view measures whole points, each step comes out smaller than its factor.

So the fix belongs in the pinch helper, not the graph. When the fingers go down, it should also send a move at the start distance, so the view has its reference before the first real notch. When the next step would leave the allowed range, the helper should lift the fingers and put them down again at the same centre, so the notch lands within a fresh gesture. The range clamp stays, but only for a single factor that overshoots the range on its own, as a fast trackpad pinch can. `send` should round the distance to whole points. Rounding costs at most half a point per touch-down, and at distances of at least 100 that is about 0.5 %. The existing two-finger test that counts calls must then expect the extra reference move.

For the graph test I drive `SyntheticPinch` directly, with `idle` before each step and a final idle past `kRestSeconds`. I use bursts that touch down once per notch (one notch, notches 0.5 s and 0.3 s apart) and bursts that stay down (three fast notches, and a 25-notch burst long enough to need several touch-downs). After each burst the fingers must be up. The width should equal `before * 1.1^(-direction * notches)` within 0.5 % per touch-down. That tolerance is far tighter than the 10 % a lost notch would cause.